The map 8 battle has no test for the conversation event 8400, in which heroine four talks with heroine five. I want coverage showing that her actions in rounds one to four start nothing. From the fifth round on, her first action should start the talk exactly once, with its three lines in order. A repeat action should not start it again.

The map 8 tests already drive the battle through EventHarness. They set the opening flags, start it, act, begin turns and check recorded starts and messages, as the taunt test does. Nothing pins event 8400. Its round threshold and its one-shot behaviour could regress unnoticed. I am not yet sure the event script gates on the right round or clears itself after firing, so that still needs a look alongside the test.

I follow the existing pattern rather than adding a new helper. The test uses MakeBattle and sets kOpeningFlags at install. Then for rounds one through four it calls Act(0, 4), checks that Count of "start 8400" is zero with the round in the failure message, and calls BeginTurn. Once the fifth round is reached, it acts twice. The edge cases it pins are the round-four boundary and the double action. Starts must then be exactly "start 8400", and the messages must be 159:60000, 210:60010 and 209:60020 in that order. Comparing the whole vector also catches stray extra events.